The settings store works out its config folder with its own copy of the XDG rule: use $XDG_CONFIG_HOME when it is absolute, else $HOME/.config. The data-folder code keeps a near-identical copy of the same rule. Make both follow one shared definition of the rule so they cannot drift apart, with no change in behaviour.

Today `locate` calls a file-local `configRoot`. It returns `XDG_CONFIG_HOME` only when the value is non-empty and starts with '/'. Otherwise it returns `HOME` plus "/.config", or the empty text when `HOME` is unset. `userFolderRoot` in the platform code runs the same three steps on `XDG_DATA_HOME` with "/.local/share". The two differ only in the variable name and the home suffix. I am lifting that shape into a platform function, `xdgBaseFolder(variable, homeFallback)`, and having `userFolderRoot` call it. Keeping a private copy here would just leave two versions of the rule that could split later.

In `locate` I will call the shared function with "XDG_CONFIG_HOME" and "/.config" and delete `configRoot`. The empty-result check stays, so a missing home still makes `locate` return false. Tests should pin down four cases. An absolute XDG value is used as is. A relative value falls back to $HOME plus the suffix. An empty value falls back the same way. With both unset the result is empty and the key cannot be placed. Each case should be checked for both the config and data variants.